ReduceSum is not implemented yet. Any graph that uses it fails with "ReduceSum is not built yet", so models that sum over axes cannot run at all. It should follow the usual semantics. The optional second input lists the axes to sum, and negative axes are allowed. With no axes, it sums everything, unless noop_with_empty_axes is set, in which case the input passes through unchanged. keepdims decides whether the reduced axes stay as size 1 or are dropped. Rank-0 inputs and inputs with zero-sized dimensions must also give correct results.

Right now reduce_sum_kernel ignores its parameters and inputs and always returns fail("ReduceSum is not built yet"). I need to read x as floats and read the optional axes tensor as int64s only when it is present and not null. Then I mark each axis as reduced or not. If the axes list is empty, noop_with_empty_axes either copies x out with its own dims or reduces every axis. Otherwise normalize_axes handles negative and out-of-range values. A rank-0 tensor can legitimately list axis 0, and there is no slot for it in the reduced vector, so I just skip axes at or beyond rank. Its single value then sums to itself.

I build two output shapes. "kept" replaces each reduced size with 1. "dropped" omits the reduced axes. keepdims picks between them. I could write nested index loops, but the code already has offset_table and strides. I give each axis of x a walk stride: the kept-shape stride on kept axes and 0 on reduced axes. offset_table over x's dims then maps every input element to its output slot, and one accumulation loop does the whole job. If the table length differs from the data length, that is an internal inconsistency, not a user error, so I report it with internal_fault.

The tricky case is zero-sized dimensions. A reduced axis of size 0 becomes 1 in the kept shape. That means the output can hold more elements than x does, possibly a lot more, so I compute the count with checked_element_count rather than trusting it. Those outputs correctly stay 0. If a kept axis is zero-sized, the output is empty, and the loop never runs.

Tests should cover: the axes given versus absent; negative axes; keepdims on and off; noop_with_empty_axes returning the input unchanged; a rank-0 input with axis 0; and a reduced zero-length axis producing zeros in the right shape. The kernel also needs to be registered wherever ops dispatch to it, which probably already happens through the stub.